When Veltrame starts, nothing appears on screen until the application set-up and the main window are ready, so the user gets no sign that the program is launching. Show a splash screen immediately at start-up, and have it go away once the application is running.

At the moment main builds the Brosquin::Application, then calls vdSetUpApplication and creates the main window from the command-line arguments before calling showMaximized. The first visible window comes only after all of that work, and the delay is what I want to cover. The splash has to be created and shown right after the application object exists and before vdSetUpApplication. The event loop is not running yet at that point, so show alone may not paint anything. Calling repaint forces it to draw right away.

I'd rather the splash close itself once the message loop runs than have main close it after showMaximized. That keeps main short, and it means main holds no pointer it must remember to delete, so the splash is created with new and left to look after its own lifetime. I still need to check how the window does that. It also needs a look at what happens if set-up throws inside the try block: the splash should not be left open over an error message.